The `--candidates` option takes `spec|extended`, but "spec" is a vague name for the mode that runs the reference algorithm bit for bit. Rename that value to `exact` wherever users meet it: the scenetext command, the batch command, the debug `candidates` subcommand, the usage lines, the help text and the model-mismatch warning. The name should say what the mode guarantees.

Today each command defaults its candidates string to "spec". It validates the value with `CLI::IsMember({"spec", "extended"})` and prints usage text with `[--candidates spec|extended]`. The warning about a model trained for extended candidates also tells the user "running with --candidates spec". The mode reproduces the reference algorithm exactly, so "exact" says that better. I am renaming the value across the board and not keeping "spec" as an alias. An alias would leave two names for one mode in the help and usage text, and the `IsMember` check keeps the set of accepted values explicit. The internal factory and source name change too, from `specCandidateSource` to `exactCandidateSource`, with the label "exact". The sample-collection tests follow that rename. The cache key probably includes the source name, so existing cached samples labelled "spec" will likely no longer match, and the cache should just rebuild. Model files may record which mode they were trained for, and how the mismatch check reads that label still needs a look.

The command tests should pin the user-visible strings. The usage message on a missing argument must read `usage: scenetext [--candidates exact|extended] MODEL IMAGE PREFIX` with exit code 2 and empty stdout. When an extended-trained model runs without the option, the warning must end with "running with --candidates exact". The run must still succeed and print the leading stars.